The call in the RecoveryDialog constructor that makes the file column stretch is a single line that runs past the project's line-length limit. I want it wrapped to fit, with no change to how the recovery table looks or behaves, so it passes formatting checks and reads consistently.

In the RecoveryDialog constructor, the table header is set up so that RecoveryOffer::FileColumn stretches. That is done with one setSectionResizeMode call, and the line is much longer than the others nearby. The problem is only formatting. The line is probably over the column limit the formatter enforces. I will break the argument list after the first argument and align QHeaderView::Stretch under it, which is how the formatter wraps calls. I considered pulling the header into a local variable to shorten the line, but the next line in that block calls mTable->horizontalHeader() directly. A local used for just one call would break that pattern.

Nothing about behaviour changes. The same section gets the same resize mode, in the same order, before setResizeContentsPrecision(20) and the loop over TimeColumn and StateColumn. No other files need to change, and no new test is useful. The existing build and any formatting check should still pass, and they are enough to catch a mistake.